In the goods list, a product's add-to-cart button still looks active while that product's add is in flight. Taps are only silently ignored during that time. The button should appear disabled until the add finishes, so users can see their tap registered and don't keep tapping.

GoodsListViewController keeps adding_, a set of product identifiers whose add is currently running. The comment on it says their buttons ignore taps meanwhile. So today the guard is probably just a tap-time check against the set. Nothing visible changes on the button, and the user gets no feedback. I'll add a query, addRuns(record), that answers for a GoodsByKeywordModel whether its add is running. Cell configuration and the tap handler can then share one check. I'll also add showAddsRunning() to push the current state onto the visible buttons.

Reloading the whole list for every change would be heavier and could disturb scrolling, so I'd rather refresh only the visible buttons. The adding_ comment needs updating to say disabled. Each place that inserts into or erases from adding_ should call showAddsRunning(), probably including the failure and cancel paths. Reused cells have to pick up the state from addRuns when they are configured. A test should check that the button is disabled while the add runs, enabled again once it finishes or fails, and that a cell scrolled into view during the add shows as disabled.